Servers answer launcher info queries without saying what they are called, so a browser can only list them by address. Operators want to give a server a name that launchers show, taken from `--name` and defaulting to the computer's host name. It should be cut to printable text of bounded length, so an odd name cannot garble a browser's list. Answers still must never be longer than the query that asked.

Today an info answer is a fixed `std::array<std::uint8_t, InfoAnswerSize>`. `takeInfoQuery` fills it and `decodeInfoAnswer` reads it whole. That works only while every answer is the same length. Once the answer carries a server name, its length depends on the name, so a fixed array of `InfoAnswerSize` no longer describes what is sent. I am giving the answer its own small type, `InfoAnswerBytes`, with room for the longest answer, a `size` for the bytes actually used and a `view()` for the span to send or decode. Callers then pass `answer.view()` to `decodeInfoAnswer` and compare `answer.size` rather than the array's size. I prefer this to returning a `std::vector` because it keeps the answer path free of allocation. It also lets the fuzz check still assert that an answer is never longer than its query.

The name itself comes from `--name` through `sanitiseServerName`. The usage text promises printable UTF-8 cut to 48 bytes, with control and invisible characters left out. An empty value keeps the host-name default, but a non-empty value that cleans down to nothing is an error. The tests here only need the new type in place of the array and `answer.view()` passed to `decodeInfoAnswer`. The fuzz target should also check that an answered reply decodes from its view and still echoes the nonce. The browser side of that target is moving to `BrowserModel` and `takeAnswer`, so it needs updating alongside.